A batch run of tcmap (`~nogui`) still writes to the user's folders even though it does no interactive work. On first start it records a scratch file path in Settings.ini and creates a temp folder under the cache folder. In a portable run it also writes into the run folder. A batch run should keep no scratch file and leave Settings.ini as the defaults copied from the shipped data. The only thing it should write is its decoded map, and that goes to the user's cache folder. This keeps repeated and killed batch runs from leaving traces in the user's settings.

Today the installed-program test expects a batch first start to write `name="<home>/.cache/tcmap/temp/..."` into Settings.ini and to create `~/.cache/tcmap/temp`. The batch kill test expects Settings.ini to be rewritten and a scratch file to sit in the run folder's `temp`. That scratch file is useless in batch mode and only gives a killed run more ways to leave debris. So a batch run should keep no scratch file and record none. Settings.ini should then equal the shipped Settings.ini byte for byte. The `temp` folder under the cache should not exist. The cache folder should hold exactly one `.pixels` file, the decoded map.

The decoded-map cache is probably being moved from environment lookups at load time to an explicit cache object whose folder is resolved once at start-up, alongside the other program folders. This matches the folder tests where `cacheFolder` resolves to `~/.cache/tcmap` even for a portable run. I would rather assert the outcome than the mechanism. Counting `.pixels` entries with a non-throwing `directory_iterator` keeps the test from crashing if the folder is missing, and a count of zero still fails it. The prefix snapshot check stays as it is. The kill moments for Settings.ini go away, because batch runs no longer write it.